The keyboard light preview animates the key effects, but the side light strip in the preview does not run its effects. Wave, Collision, Breath and Neon for the side light show nothing moving. Only the key matrix gets stepped. The side strip should animate these effects the way the keys do. It should use its own darkening, its own alpha over a coloured background, and the number of side cells the picture actually has. Users choosing a side-light effect currently get no visual feedback, so the preview is misleading for half the device.

Today the engine keeps a single set of Breath/Neon state as plain members: the seven-colour array, the colour count, the index into it, and a pause counter with its flag. It all belongs to the key effects. The side light has an array of cells and a colour list, but nothing steps them. The old initSideLightEffect only records the LED type. Side effects have nowhere to live, and the Breath state cannot be shared, because keys and side run at the same time on different intervals.

I want the side light to run Breath alongside the keys without two copies of the logic. So I'll group the Breath colours, count and index into one small struct, and the bottom-of-cycle pause counter and flag into another. The engine then holds one of each for the keys and one of each for the side. The stepping becomes a member, stepBreathCells. It takes a cell pointer, a count, the two state structs, the background-black flag and a pointer to the finishing member. It can then write through finishKeyAt on the keys or finishSide on the side, with each target's own darken factor. stepNeonCell is static and works on a single cell and a pause. The side's Neon reuses the keys' pause, which the member comment says outright. fillBreathColors becomes static too, so both targets fill their cycle from their lightRunInfo.

The shared cell helpers move into a lightCells header: cellColor, setCellColor, resetCell, blend, scaled and the alpha constants. The side-effect code can then live in its own source file without duplicating them. The side gets its own visible alpha of 250, against 180 for keys. fadeAlpha chooses between the capped level and the visible alpha. The trail helpers take a gradient parameter, because the side cells run the same trail on a shorter gradient. The default stays fadeColorList, so the key callers don't change.

Wave needs its own init and step functions, and so does Collision. Collision needs a position, a phase, a reverse flag, and a step and threshold that start at 7 and 40. Its accumulator deliberately persists across starts so the pass pacing carries on. sideCellCount() replaces the inline min of the view's count and kSideCells. A null view has to give zero, so the loop in setSideLightConfig stays safe. A sideCell accessor mirrors keyCell for tests. resetSideLightPreview resets the strip for an effect id, replacing initSideLightEffect.

Tests should pin a few things down. The key Breath output must stay unchanged after the refactor. Side Breath must progress independently of the key Breath. Side alphas must be 250, or the capped level on black. No side step should write past sideCellCount() when the picture has fewer cells than kSideCells. The Collision accumulator's carry-over should be checked against the intended pacing.